The XM replay needs to sound more like FastTracker 2. Busy songs clip because one channel at full volume, panned hard, already fills that side at full scale. Each new note cuts the old sound dead, which clicks. Ticks carry fractions of a frame from one tick to the next, while the game counts whole frames, so song timing drifts from it. A tone portamento with an instrument number restarts the note's vibrato, tremolo, retrigger and tremor when only the envelopes should start again. Rendered audio should match the game's level, timing and note changes, without clicks.

Today `render` carries a remainder from tick to tick. It adds `tick_remainder_` to `FRAMES_PER_TICK_AT_1_BPM`, divides by `bpm_` and keeps the rest, so tick lengths alternate to average exactly 2.5 / BPM seconds. FastTracker 2 instead uses floor(120000 / BPM) frames for every tick. I will drop the carry and set `tick_frames_left_ = FRAMES_PER_TICK_AT_1_BPM / bpm_`, then remove `tick_remainder_` from the header. At BPM 125 this is exactly 960 frames either way. At tempos that do not divide 120000 the song becomes slightly shorter, and that is the point.

For level, `tick()` computes `lv = round(vol * (255 - pan))`. A channel at volume 64 panned hard therefore passes its whole sample to one side, and a centred one passes half to each side. Four loud channels easily go past full scale. I will scale both sides by a named share of 0.5, so hard-panned gives half and centred gives a quarter. I prefer scaling at this point over attenuating the final mix, because the per-side volumes stay integers 0..255 and the gain ramp logic is unchanged. Every test that expects `16000 * l / 255` has to move to the halved value, through helpers like `dc_side`.

The clicks happen because `start_voice` simply overwrites the voice, and `trigger_cell` sets `v.active = false` when the instrument is missing or the sample is empty. The existing ramp only smooths gain changes of a sound that continues; it cannot soften a sample that gets replaced. I could ramp the old sound down before starting the new one, but that delays the new note by a ramp. A general voice pool would also work, but it is more than I need. I will give each channel one fading voice instead: allocate `2 * XM_MAX_CHANNELS` voices and link each playing voice to its partner through a pointer. A helper copies the playing voice into the fading one, with targets at zero and increments of `-gain / XM_RAMP_FRAMES` over `XM_RAMP_FRAMES` frames, and leaves the original inactive. `start_voice` and the two cut paths in `trigger_cell` call it. `mix` then mixes the fading voice after the channel's own voice and deactivates it once `ramp_left` reaches 0.

There are edge cases. A voice that is already silent, with no ramp running and both gains at zero, just stops, so nothing gets copied for no reason. The copy clears its own fading pointer, so fading never chains. If a second change arrives while a fade is still running, the older fade is simply replaced; with a single slot per channel, that is the cost. The fading voice keeps its sample, step and loop, so looped samples keep wrapping while they fade.

For tone portamento, `trigger_cell` already slides instead of retriggering when `porta && c.smp && v.active`. Even so, an instrument number then calls `restart_instrument`, which resets the vibrato and the other effect state. I will record that the note slides and, in that case, reset only the envelopes and fadeout. The envelope-only reset that I call needs a look, to confirm it touches nothing else.

Tests should pin down the following. Tick length is floor(120000 / BPM) frames. Gains are round(volume × side / 2) / 255. A note change ramps the old sound down instead of dropping it. Vibrato and tremolo phase survive a tone portamento that carries an instrument.